The message-box auto-answering helper in this test code has stray blank lines between its constructor and data members, between its static helpers and poll(), and before its private members. Its layout should be compacted for consistent formatting, with no change in behaviour.

The class starts a QTimer in its constructor that calls poll(). poll() looks at QApplication::activeModalWidget(), casts it to a QMessageBox, records titles, texts, button texts and icons, and answers from m_answers. When an answer has no matching button, it notes that in unexpected and queues a reject through later(). Nothing here is broken. The only issue is presentation: single blank lines split the public recorded fields from the constructor, split the static helpers plain() and later() from poll(), and split the end of poll() from the private members.

I am only removing those three blank lines. I won't touch identifiers, signatures, ordering or logic, because any of that would turn a formatting cleanup into a behavioural change that needs review. Since the compiled code is the same, no new test is needed. Whatever tests already use this helper just need to build and pass as they do now.